Every memory read currently checks the ROM enable flags and the current upper ROM before it picks RAM or ROM. Reads are the hottest path in the emulator, so this cost is paid on every fetch. I want reads to go straight to the right memory for each 16K quarter. ROM overlays still have to behave exactly as they do now: across ROM enable changes, upper ROM selection and RAM configuration switches.

Today Memory::read splits the address into a quarter and an offset. For quarter 3 it checks upperRomEnabled and currentUpperRom, for quarter 0 it checks lowerRomEnabled and lowerRom, and otherwise it falls back to pageMap. Writes already go straight through pageMap. My plan is to keep a second four-entry table, readMap, that holds the pageMap with the enabled ROMs laid over it. Then read becomes a single index, just like write. Another option would be to cache a per-quarter flag, but that still leaves a branch in the read. A pointer table removes the branch entirely.

The hard part is keeping readMap in sync. It has to be rebuilt in mapBasePages, in setRamConfig, and whenever an enable flag or the current upper ROM changes. So callers need setters instead of assigning the public fields directly. Code that swaps a ROM image or touches pageMap directly must call refreshReadMap itself. Every existing caller that writes these fields directly probably needs updating, and I still need to check for them.

A null ROM image must leave RAM visible. Tests should pin down several things:
- Writes under a ROM land in RAM.
- Disabling a ROM exposes that RAM.
- Both overlays survive a setRamConfig change.